Reading a number field from a controller status answer currently goes through a Win-1252 conversion into a string on every answer. The fields should be read straight from the frame's bytes, with results exactly as before for any byte content, including non-ASCII bytes, blanks and short frames.

Today result_text::decimal copies the field out of the frame with mid, decodes it with fromWin1252 and hands the QString to str2float. hex does the same and also prefixes "0x" for str2int. This runs on every status answer. str2float only accepts ASCII: blanks, sign, digits, a dot and an exponent. So a byte-level overload of str2float in the common conversion code can give the same numbers, as long as a byte is compared by its unsigned value. Then 0xB5 or 0xA0 never match a digit or a blank, and the result stays 0, just as with the decoded text. I plan to move the parser body into a template over an accessor so the QString and byte versions cannot drift apart.

The str2float test in this file should run every case through both overloads under both locales. I also want to add cases with a high byte after a digit, a non-breaking space before one, and a leading tab that is still accepted. A status answer test should compare hex and decimal against the old string path, including fields cut short by the frame's end.